The test sources don't match the project's formatting style. Some trailing comments in table-driven cases are padded to columns that no longer line up. Some string literals run well past the line limit. Other test files also have one-line function bodies, overlong loops and misaligned comments. The goal is for the test code to read as if the formatter had just been run over it, with no change to what any test checks. That keeps diffs clean and makes the formatting check pass.

This file has two kinds of drift. In the InfoLine.ColourFields case table, the trailing comments are aligned with extra spaces, so they sit at uneven columns once the entries are laid out the way the formatter wants. In Messages.TextsAreExact, the expected skinLoadErrorText string is a single literal far longer than the column limit. I'll let the comments collapse to the formatter's spacing. I'll split the long literal into two adjacent string literals, breaking between "Now " and "loading default skin.". Adjacent literals concatenate at compile time, so the expected text stays byte-for-byte identical, including the \r\n sequences and the existing misspellings "Plase" and "sking". This is a style-only pass, so those spellings stay as they are.

The same formatter style applies to the other test files. One-line bodies like sourceDir, themePath, colourOf and skinPath expand onto separate lines. The opening braces of skinPictures, readInfo, readWave and similar functions join the signature line. Pointer and reference markers move next to the type. The namespace-closing comment loses its extra space. No test logic, case values or expected results change anywhere. The check is simply that every test builds and passes exactly as before, and that the formatter reports nothing left to change.